The paper checker pulls a question line's second field out with a tokenizer set up just for that one lookup. This is clumsy and is the file's only use of that header. Read the image-id field straight from the line, and keep flagging any id that is not a whole number from 0 to 32767.

At the moment `checkPaper` builds a `Tokenizer`, sets `fieldSeparator` as its separator, feeds it the plain line, and throws away the first token so that it can parse the second as the image id. It has to look at the raw field because the parsed record turns an out-of-range image id into 0. If it trusted the record, a bad id would never be reported. Four lines of tokenizer setup to fetch field 1 is heavy. `QString::section(fieldSeparator, 1, 1)` returns exactly that field. It also gives an empty string when the field is missing, so `leadingNumber` should see the same input as before. I still need to confirm how `Tokenizer` handles a short line or a trailing separator.

With that change the `tokenizer.h` include goes away. I'll leave a short comment explaining why the raw field is read rather than the record's value. The tests should cover ids of 32767, 32768, -1, non-numeric text and fractional values, plus a line with only one field. Each case should report, or not report, just as it does today.